Watermarked pictures ignore the source's embedded colour profile today. A tagged source, for example Adobe RGB, comes out with its stored pixels written as if they were sRGB, so its colours shift, and the logo's colours are blended into the wrong space. The watermark step should output sRGB by default. It should also allow an option to keep an RGB source's pixels as stored and carry its profile into the result. Resize is getting the same choice.

Today StampPicture reads the header, builds the Exif credit segment from the ResultMetadata setting, and stamps the picture. It either streams rows through JpegRowReader or, for an orientation that does not keep row order, decodes the whole picture via StampWholePicture. Neither path considers the colour profile. Rows arrive as stored and the logo is blended onto them. I want each row to be in sRGB before blending, so the logo's colours land as they are. That means passing a ProfileHandling value down to the reader and to DecodeJpeg, defaulting to ConvertToSrgb. Callers that pass nothing then get the new, correct behaviour.

I'm keeping a Keep option for users who want the source untouched. In that case the result must carry the source's profile, or the kept pixels would be misread. The profile to keep probably only makes sense for an RGB source, which is why the header's colour type goes to ProfileToKeep. The header also makes the profile available before any row is decoded, so the streaming path can pass it to the encoder alongside the Exif segment. The setting goes into WatermarkSettings and the header's StampPicture declaration, with its comment updated. Tests should check that a tagged RGB source comes out converted by default and comes out with its profile intact under Keep. They should also check that the whole-picture path for rotated files matches the streamed one.